UI text is looked up by passing the key as a raw string literal, such as u"STR_CHECKPLU_QTY", to UiText::format and UiText::text. This happens in the PLU uniqueness check, the PLU exchange writer, the progress dialog and their tests. A mistyped key still compiles and only fails at run time, where it shows the wrong or empty text. I want string-key lookups replaced with named key identifiers that the compiler can check, in both production code and tests. A wrong key should then fail the build and never reach users. The output text must not change.

Today every lookup of user-visible text takes a string literal key. CheckPluUnique builds its report lines from keys such as "STR_CHECKPLU_BARCODEERR", "STR_CHECKPLU_PLUNO", "STR_CHECKPLU_BARCODEERR1", "STR_CHECKPLU_QTY", "STR_CHECKPLU_PLUNO1" and "STR_CHECKPLU_ERRCOUNT". WriteCheckPluUnique uses "STR_PLUX_BAD_CODEPAGE" and "STR_PLUX_FILE_WRITE". The uniqueness test repeats those same literals to build its expected QStringList, in both report_data and ordering.

The weakness is that the key is just text. A typo in the code or in the test is not caught by the compiler. Worse, the test and the code could both carry the same typo. The test would then pass while users see a missing string. The fix is to route lookups through the lang::key namespace of named constants and to use those same names everywhere. A misspelt name then becomes a compile error.

I could add a run-time check in UiText that asserts when a key is unknown. But that only fires on paths that actually run, and it leaves the literals scattered around. Named constants put the check at compile time and make every use of a key searchable. So I'm switching every call site to lang::key::STR_..., not adding validation inside the lookup.

The format arguments stay exactly as they are. The uniqueness test keeps calling UiText::format(lang::key::STR_CHECKPLU_QTY, UiText::format(lang::key::STR_CHECKPLU_BARCODEERR1, 1, u"123"_s, 4), 5). The article-number case keeps STR_CHECKPLU_PLUNO1 with "0000000009" and a limit of 4, with 5 as the count. In ordering, the numbering 2 through 4 and the nested format calls stay the same, and so does the order. Only the key expression changes. The longer names push several calls past the line width, so I'm rewrapping them. That is cosmetic.

The other call sites have to move at the same time. These are the PLU exchange test (STR_PLUX_TOO_MANY_ROWS), the actions-rules test (STR_PLUX_MORE_ERRORS, STR_INI_BAD_ADDRESS) and the transfer progress dialog test (STR_USED_TIME, STR_PREPARE_DATA, STR_DL_OK, STR_BLOCKS_REPEATED, STR_USER_CANCEL). Otherwise the project is left half-converted. Whether UiText keeps an overload that takes a string needs a look. If the string-taking form goes away, any call site I miss will fail to compile, which is the point. Each of these keys also needs a matching constant under lang::key, probably generated from or kept in step with the language table. I still need to check that each key I use exists there.

For the tests, the uniqueness expectations still pin down the exact report text and its order. That covers the single duplicate barcode, five article numbers on one barcode against a limit of four, and five barcodes on one article number. It also covers the missing-article-number line and the sequential numbering in ordering. Because the tests now go through the same constants as CheckPluUnique, they cannot drift apart on a misspelt key. The clean cases, the four-pass case, the case-sensitive keys and the 13-zeros exemption must still produce empty lists.